A renderer in the fax job's sandbox is still bounded in only a few ways: memory, CPU time and the size of each file. It can fill the job folder with many files, start processes without limit, grow /dev/shm as large as the sandbox's /dev, write to the sandbox's own / and /dev, make user namespaces of its own, and make any system call. I want a renderer bounded in each of these ways.

Going over the total a job folder may hold should stop the renderer and be logged clearly. The administrator should be able to set that total lower, in MiB, with a [job] setting.

Today SandboxArgs(config, jobFolder) starts bubblewrap with --unshare-all, --new-session and --die-with-parent. It adds read-only binds of the system folders and of the program folders, and makes the job folder the one place the renderer can write. The job sets RLIMIT_DATA from memoryLimitMb, a CPU limit of twice the time limit, and RLIMIT_FSIZE of kFaxRendererFileLimit, which is 1 GiB. RLIMIT_FSIZE caps each file but not how many files there are, so the job folder as a whole can grow without bound. Nothing caps the number of tasks. /dev/shm is just a folder on the /dev tmpfs, so it is as large as that tmpfs. The sandbox's / and /dev stay writable.

I'll add three things to the header. kFaxDefaultFolderLimitMb is kFaxRendererFileLimit >> 20, so 1024, and folderLimitMb in FaxServiceConfig defaults to it. The config file gets "folderlimit", parsed from 1 up to that same default, so it can only lower the cap. kFaxRendererTaskAllowance is 256 tasks beyond those the account already runs, enforced through RLIMIT_NPROC. The comment will note that LibreOffice peaks at about 20 tasks on 8 cores, and that its thread pools, like ImageMagick's, grow with the cores. That is why the headroom is generous. kFaxSandboxShmBytes is 64 MiB for a fresh /dev/shm tmpfs.

SandboxArgs takes a filterFd, and for fd >= 0 it passes --seccomp with that number; -1 means no filter. The job builds the filter with BuildRendererFilter once per run, because bubblewrap reads it from the start. It keeps that fd open across exec, and reports a build failure as the reason the run did not start. For user namespaces, --unshare-all alone only tries one, and bubblewrap accepts --disable-userns only when it must make the namespace itself. So I add --unshare-user explicitly, rather than trusting --unshare-all. The /dev/shm tmpfs and the read-only remounts of /dev and / have to come after every bind, since a bind onto a read-only / fails. Each remount covers one mount, so the binds, /proc and the new /dev/shm keep their own modes.

Elsewhere, the runner needs the folder-bytes watch, the task allowance and keepFd. It needs a kFolderFull outcome, which the job logs with the MiB figure and the name of the setting. The header comment for the job function should describe the new limits. The config grammar comment gets "folderlimit = <MiB, 1 to 1024>".

Tests should pin down several things. folderlimit parses at 1 and 1024 and rejects 0 and 1025, and the default is 1024. SandboxArgs puts --unshare-user and --disable-userns up front. It places --size, --tmpfs /dev/shm and the two remounts after the last --ro-bind-try and before --chdir. It includes --seccomp only when filterFd >= 0. A renderer writing many files past the folder limit should end as kFolderFull, not as a success or a timeout.